Wrapping labels in the interface break text right after a slash, so a phrase like "AVI/Xvid" can split across two lines with "Xvid" alone on the next one. Labels should wrap only between words and keep slash-joined terms whole, since a split name reads badly.

Today the header offers helpers for notice texts and titles, such as installCommand, installExplanation and revealTitle, but nothing that shapes a string for a wrapping label. Qt's line breaking follows Unicode rules, and those allow a break after a solidus. So "Магнитола — запасной (AVI/Xvid)" may wrap inside the parenthesis. Changing layout settings would probably not help, because elsewhere in the text wrapping at spaces is what I want. Marking the text is narrower: putting a word joiner (U+2060) after each slash forbids that break point and changes nothing visible.

I'll add a free function, breakBetweenWords, next to the other ViewText helpers. I'll also add a Q_INVOKABLE wrapper on the exposed class that forwards to it, so QML can call it on a label's text. The QML labels that show such text still need a look to route through it. Tests should pin down three cases: one slash gets one joiner, every slash in "a/b/c" gets its own, and text without a slash, like "MP4 720p", comes back unchanged.